The start-up benchmark's click timing is misleading. When a week count is given, it starts clicking "Semana Siguiente" the instant the first week is painted. At that point the program has not settled, and the next week's lines are still being laid out. A real user clicks some time after start-up. The measured median should reflect that settled case, and the header comment should explain how to profile a click on its own.

Right now main times start-up up to the painted week and prints it. Then, if argc > 2, it immediately takes window.week().Image4, finds its centre and runs medianMs over that many clicks. The next week's lines are laid out a little after the week is painted, probably from queued or deferred work. So the first clicks run before or alongside that work, and their cost gets mixed into the click timing. A median softens this but does not remove the skew, and it confuses a callgrind profile of a click.

I'll spin a local QEventLoop for one second before the clicks, using QTimer::singleShot to quit it. Unlike a sleep, this lets pending events and timers actually run, so the deferred layout finishes the way it would for a user. The start-up figure is printed before this wait, so it is unaffected. This needs the QEventLoop and QTimer includes. I'll also update the header comment to say the clicks come a second after the start, and suggest --toggle-collect='medianMs*' so callgrind collects only the clicking.